The GUI program TransVeloraEDUCA and the educa-export tool each answer --help and --version with their own copy of the same code. It writes to stdout and, when that fails, reports the reason on stderr and exits 1. The two copies should become one shared piece of behaviour, so they cannot drift apart. What users see must stay the same, including the program name in the message.

Today the GUI's main clears errno, calls platform::WriteText on stdout, and returns 0 on success. On failure it captures errno and writes "TransVeloraEDUCA: no se puede escribir en la salida estándar" to stderr, with the system error text appended when errno is nonzero, and returns 1. The educa-export tool has a file-local Answer that does exactly the same thing with its own name. The duplication is the need. A fix to one copy, such as how errno is read or how the message is worded, would otherwise have to be repeated by hand in the other.

Console already hosts WriteText, so I'll put a helper beside it that takes the program name and the text and returns the exit status. Both mains then just return its result. Taking the name as a parameter keeps each program's message unchanged. Both mains can then drop their local includes of cerrno; the GUI's main also drops ErrorText and string. A test should pin down three things: a successful write returns 0, a failing stdout returns 1 with the named message, and the error suffix appears only when errno is nonzero.